The report viewer currently lets users edit the report, yet those edits never reach the file, which misleads them. The report should be read-only, with selecting and copying still working and Enter closing it with OK. The viewer should also show the run's account above the report when there is one.

Today CReportDlg shows the text in an editable QPlainTextEdit. Its accept() override converts the field's contents back to CR LF and stores them in text_, so text() returns the edits. Whoever shows the viewer never reads that back, so the editability is a trap. I considered keeping the edits and passing them on to the caller. That would change what gets written, so I am making the field read-only instead and dropping accept() and the CR LF round trip. Read-only alone still leaves a caret-like look, so I also limit the text interaction flags to selection by mouse and keyboard. That keeps copying working, and keys the field ignores, Enter among them, should reach the dialog's default OK button. Focus goes to the report field on show.

The account gets its own read-only pane in a vertical splitter above the report. It is hidden when the account is empty. It is as tall as its lines, counted from CR LF, but no more than half the window height. showReport has to pass the account through. Tests should check several things. Typing and Delete leave the report text unchanged. Ctrl+A then Ctrl+C copies it with LF line ends. Return closes the dialog as Accepted, and text() still returns the original. The account pane is visible only for a non-empty account, is read-only, and shows the account one line per CR LF line.